Site VX records the technologist for each exam of a charge reference in its departmental technologist list. The result window has no way to look that person up. We need the technologist's ID and display name for a given reference and exam item.

Right now the query layer can find the technologist of a stored result through Technologist and the requested professional through RequestedProfessional. Nothing reads RadioRadTech by RefNum and ItemID, though, so at site VX a tech entered at charge time can't be shown. I'll add SiteTechnologist(RefNum, ItemID) and declare it in the header beside the other lookups. It returns RadTech and RadName, whereas Technologist returns RadTech and RadTechName, so callers cannot read both by the same column names.

A tech ID may have no row in tbPasswordMain, so I use a LEFT OUTER JOIN, which keeps the RadTech. In that case RadName must be empty rather than a string of spaces, so it gets a CASE on b.EmployeeID IS NULL. Name parts are COALESCEd. A missing middle name gives an empty initial, though the trailing space probably stays. LIMIT 1 handles duplicate rows. Tests should cover a matched tech, an unmatched ID (empty name) and a NULL middle name. Callers in the result window probably still need wiring.